The music data test insists that music.ogg is mono. We want to ship a stereo track, and the test would reject it even when the music is fine. Mono or stereo should both be accepted. The check that the loop does not click at the seam must also be made per channel. On interleaved stereo samples it compares left against right, which says nothing about the loop. The length check of one to three minutes and the 16-bit format check should stay as they are.

Right now the test expects d.channels to equal 1. It treats the decoded pcm vector as one stream. It collects the absolute step between each pair of neighbouring samples and takes the step at the 99.5th-percentile rank with nth_element. It then requires that the seam, pcm.front() against pcm.back(), be no larger than that step. With two channels the samples are interleaved, so each "step" is really a left/right difference. The seam would pair the first left sample with the last right sample. Both numbers would be meaningless.

I'll allow 1 or 2 channels, using ASSERT so the later frame arithmetic never runs on a count outside that range. Then I'll loop over each channel c. Each channel walks with a stride of channels, starting at c + channels and taking the step against the sample one frame back. The seam for that channel pairs pcm[c] with pcm[size - channels + c], its last sample. Each channel gets its own percentile and its own failure message that names the channel, so a click in only one side shows up. For mono this reduces to exactly the old check. The duration formula, length divided by rate, stays as it is. I'm assuming the decoder reports length in frames, which is probably the case but worth confirming.

The minimum-size guard now scales with the channel count, so each channel still has more than 1000 frames' worth of steps. I'm assuming the pcm size is a whole number of frames. Other tests that render the status strip may also change with the new data, and those need a separate look.